Three test suites that drive the recodificador program in batch mode each carry their own copy of the same setup. Each builds a temporary demo, copies the built program into a temporary folder, writes input files there, and runs it with ZV_DATOS and an offscreen platform. The spreadsheet-import tests keep one more copy inside their pairs helper. Any fix to how the program is launched or how its output is read has to be made in several places. I want the spreadsheet-import tests to use the single shared harness the other batch suites use, with their checks unchanged.

Today the ImportacionHojaCalculo fixture holds its own DemoTemporal of 100, a QTemporaryDir and the program path. Its SetUp starts the Qt application, copies "recodificador" from the folder above the test binary, and then creates two accounts whose codes have accented letters. Its pares helper writes the bytes to pares.csv and starts a QProcess with the two environment variables. It waits up to 120000 ms, reads standard error, compares the exit code with the expected one, and scans standard output for the UPDATE MV_ASIENTOS statements. ModoLote and LoteDeshacer repeat the same launch code almost line for line, so the duplication belongs in one base fixture.

I make ImportacionHojaCalculo derive from test::ProgramaLote, the harness the other two suites move to. Its SetUp first calls ProgramaLote::SetUp and then creates the accented accounts as before. Inside pares, the file comes from archivo and the run from correr with the same "--lote", path, "--solo-sql" and kConexion arguments. The helper keeps its own job: it sets *err, checks the status against estado, and pulls the pairs from the output. Because of that, the shared Salida has to carry estado, out and err. ModoLote reads out, while LoteDeshacer only needed estado and err. The include of AplicacionQt and DemoTemporal gives way to ProgramaLote.h.

Some details need care. This fixture relied on a 100-row demo. ModoLote uses the base without arguments and LoteDeshacer passes 200, so the default is probably 100; I should confirm that. The old helper opened pares.csv with an explicit Truncate. The shared archivo opens with WriteOnly only, which QFile treats as truncating, so writing pares.csv more than once in one test should still replace its contents. The old code took exitCode() directly, while correr reports -1 when the program does not exit normally. A crash would now show as a status mismatch rather than pass on a leftover code. That is stricter, and I think it is fine. The unused QDir, QFile and QProcess includes can stay for now, and I can tidy them later.

No new test is needed. The existing TextoArchivoPares and ImportacionHojaCalculo cases should pass unchanged. That shows the shared harness launches the program as the hand-written copy did, with the same environment, arguments and standard error text.